In the stereo reverb's block path, the stages before the tank still run one stage at a time: the early reflections for each channel in turn, then the paired ladder low-pass, and later the bass shelf for each channel inside the diffuser loop. The ladder low-pass is a long chain of dependent steps, and running it alone leaves the processor idle while each step waits for the last. I want these front stages to run faster, with both channels worked side by side so independent work overlaps. The output must stay sample-for-sample identical, and filter state must carry over between blocks as it does now.

Right now `processStereoStages` runs `PushRead` on the pre-delay, then `m_apEarly[c]->ProcessBlock` for each channel, then `CLowPass::ProcessPair` over both channels. Only inside the later per-channel loop does it refresh the shelf coefficients when `m_iCoeffsDue` is set and call `CBassBoost::ProcessBlock` in place, just before the diffusers. Each stage makes a full pass over the block on its own. The ladder's per-sample work is a serial chain, so a pass that runs only the ladder is bound by latency, not throughput. The shelf is a biquad with its own feedback, so it has the same problem when it runs alone.

My plan is to put these stages into one private helper, `processFront`, and run them on stepping objects that keep coefficients and state in locals and write the state back in `Finish`. I already give `CBassBoost` a `Runner`, and I rewrite its `ProcessBlock` on top of it. In the helper, one loop steps both channels' early reflections together. A second loop steps both ladders and feeds each result straight into that channel's shelf. That way the shelf's arithmetic and the other channel's chain fill the gaps in each ladder's dependencies. With `ORVANE_REVERB_LANES` set, the two ladders go through a pair runner; otherwise there are two single runners. `CEarlyRefl` and `CLowPass` need matching `Runner`/`PairRunner` classes, plus `kChannel0`/`kChannel1` in place of the cast to `LPFilterIntermediateOutput_t`. I still need to add those and check that they match the existing block code step for step.

Order matters. The early reflections read `v` before the low-pass overwrites it, so their loop must finish before the ladder loop starts, just as it does today. I keep that loop separate rather than merging it with the ladder loop. The shelf still sees the low-passed signal, and the diffusers still see the shelf output. The shelf coefficient refresh moves ahead of the tank `ReadsBeforeBlock` checks. Those checks don't touch the shelf, so that should be harmless. The pair runner probably works in fixed-size chunks, so a `static_assert` that `kStageFrames` is at most `CLowPass::kPairBlock` is needed to keep a block from overrunning it. The ladder runners take `n` and an index, so short final blocks must be handled there too.

I prefer this to keeping `ProcessPair` and only moving the shelf call. The shelf's serial chain would then still run alone in its own pass. Fusing everything, including the early reflections, into one loop would break the read-before-overwrite order on `v`.

A test should check that `processStereoStages` output stays bit-identical to the per-channel path, both with and without `ORVANE_REVERB_LANES`. It should cover block sizes from 1 up to `kStageFrames`, run many blocks in a row so any missed `Finish` writeback shows up, and change the shelf parameters mid-stream so the `m_iCoeffsDue` path is exercised.